The command-line tool can find products, resolve input lines, report tree nodes and print language texts. It cannot give what the window hands out for a product: its links (datasheet, CAD, downloads, photo and the rest), the plain-text copy formats, or a QR picture. Scripts and checks then need the window to get these. I want `link KIND TEXT`, `copy FORMAT TEXT` and `qr TEXT FILE` (with `--link KIND` to encode a product link). Their output should match what the window shows, including completed X-length codes and the order-ID label. Unknown kinds or formats should be reported together with the valid names.

The `Lookup` helper wraps a `Session`. Its `resolve` does two jobs in one method. It runs the search the way the window's search field does, or with `selectProduct(text, true)` in commit mode, and it then formats one output line from the list. The new commands need the search but not that line. They read `productLink` and `copySource` from the session once the product is selected. So I want to split the search out into a `search(text)` that returns whether anything was found, and keep `resolve` as a thin layer on top of it. A `session()` accessor lets the commands ask the session directly.

The harder part is that the values must match the window. The new session test connects an empty lambda to `Session::detailChanged` before selecting, with the note that completed X-length codes come from the detail panel's view. `copySource` also takes the order ID only when `m_detail.orderIdLabelVisible` is set. The reliability datasheet link also depends on `m_detail.reliabilityToolBarVisible`. So it seems the session fills in its detail state only when something listens. I will follow the same pattern the test uses rather than add a new switch to `Session`. `Lookup` gets a `View` choice, and the window view connects a no-op to `detailChanged`. Plain `find` and `resolve` keep the default view and are unaffected.

The command line takes link kinds by name, so I need a name-to-`ProductLink` table covering the existing kinds and the newly added ones (reliability datasheet, downloads, staff CAD, tool market, EPLAN, photo, symbol). I need a similar table for `TextCopy` formats. Two of those formats take an entry written as `name:k`. For `designation` the entry is optional: bare `designation` means entry 0, and `designation:1` to `designation:5` select one. For `information` the entry is required and runs from 1 to 9. Any other format given with a colon is rejected, and so are a non-number or an out-of-range entry. When a name is unknown, the error prints the full list of accepted names so the user can correct it.

Exit codes stay in line with the rest of the tool: 2 for usage errors (unknown kind or format, wrong argument count) and 1 for "not found", an empty link, or a failed write. The three new commands take two positional arguments, so the dispatch checks `args.size() != 3` for them before the existing one-argument check. An empty link means the product has no page of that kind, and that is reported rather than printed as a blank line. `link` and `qr --link` share the same lookup-and-link step. I will return either the link or an exit code from one helper, using a `std::variant`, so the two commands cannot drift apart.

For `qr`, the content is the text itself, or the product link when `--link` is given. A null result from `encodeQr` covers empty input and text too long for version 40. The PNG is written through `qrImage(code).save`. I still need to confirm that `output/qr_code.h` and `presentation/qr_image.h` provide those signatures. The help text, the command list in the positional-argument description and the new `--link` option all need updating as well.

A test should pin down a few things. Each kind and format name maps to the right value. The entry rules are enforced, with `designation` bare or 1 to 5, `information` only 1 to 9, and `part-no:1` rejected. A product without a reliability datasheet returns exit 1 from `link`. `copy` on an X-length product gives the completed type code. `qr` writes a readable PNG, and an empty text gives exit 1.